When the app is reopened shortly after it starts (a second launch, two launches at once, or a hotkey at login), the panel does not reliably appear beside the tray icon. Such a reopen should show the panel anchored to the settled icon, using the reopen's activation token.

Today applicationShouldHandleReopen has two paths that apply here. If we are still waiting for the icon to be placed and the popover is not shown, it stores the activation token in m_launchToken and returns true, because the pending showing will serve this reopen. A later branch covers a request made before the desktop answered. What is missing is the case where the status item has already settled, meaning a new XEmbed icon is in place, but the popover is not shown. In that case the reopen probably falls through to behaviour that does not place the panel by the icon.

I am adding a branch for when the popover is not shown and m_statusItem->isSettled() is true. It clears m_showWhenSettled so that no deferred showing fires a second time. It then calls showPanelAtLaunch with the reopen's token and returns true. I am reusing the launch-time showing path rather than togglePopover so the panel gets the same anchoring as at startup. This branch sits after the waiting check, so a pending placement still takes priority. Tests should cover a reopen after settling that shows the panel exactly once with the given token, and a reopen while still waiting that only records the token.